When the verifier finds a return wrong but cannot write the error mark over the send file (a full disk, say), it only warns the user. The unchecked send file stays as it was and could still be sent as if verified. That file should be removed when marking fails, and the user told which of the two happened. Arguments that are empty, blank, or carry control or direction-changing characters should be refused with a message that names the actual fault. Half-written files left in the work folder by killed runs should be cleared at the next run.

Today `markSendFile` calls `MarcaEnvioErrado` and, if that returns a reason, shows "No se puede marcar el archivo de envío …: …. No envíe esta declaración." The warning is all the protection there is. When the write fails because the disk is full, the send file keeps its old contents, and nothing on disk shows the check failed. The sending program could pick it up as good. I want the file gone in that case. Unlinking needs no disk room, so it should work exactly where the mark write fails. I'm adding `RetiraEnvio` next to `MarcaEnvioErrado`. It unlinks the path itself, so a link is removed rather than what it points at. It treats an absent file as success and otherwise returns `files::reasonOf(errno)`.

In `markSendFile` I check `ExisteArchivo(sendPath)` first. If there is no send file, nothing can go out unchecked, and the old message still fits. If it exists, I remove it and give one of two messages. The first says it was deleted so it won't be sent unverified. The second gives both the write reason and the removal reason and still warns not to send. An early return when the mark succeeds now comes first.

The argument check currently knows only one fault. `companion::keyStaysInFolder` fails and the message always says the key "nombraría un archivo fuera de la carpeta … o con saltos de línea". That is misleading for other faults: a missing, empty or all-blank argument, or a key or NC number containing DEL, a C1 next-line, a line separator or a right-to-left override. I want the companion code to return a reason text instead of a bool. I'll use `argumentProblem` on the whole argument and then `keyProblem` on the key, and embed that reason in a single "El argumento … no es válido: %2. No se verificó la declaración." message. Reusing the name `problem` means first scoping the `LeeConfiguracion` result inside its `if` initialiser. The companion side still needs checking, so that the texts the tests expect really come from it: "está vacía", the "(U+XXXX)" code point, "nombraría".

Writers killed halfway leave temporary files in the work folder, such as a hidden `.KEY.ERR.<hex>.tmp`, which may hold whole copies of returns. Once the argument is known to be valid, I call `files::removeLeftovers` on the work folder before building the report and send paths. It has to match only the writer's own naming, so that a user file like `notas.tmp` survives. That pattern still needs checking in the whole-file code.

Tests should cover several things. The new argument cases need to be refused without touching the folder. A planted temp file should vanish while `notas.tmp` stays. A stale or empty lock file from a killed copy should not block the next run. The mark-then-remove path is best driven by a small full disk, checking that the send file is gone and which message appears.